When "Onscreen" messages are chosen and the active canvas has no overlay of its own, such as the Qt canvas, status messages never appear. Messages should instead be drawn into the emulated picture whenever the canvas can't show them, so users always see them.

Right now updateSettings passes the config to the core through FeedSettingsToCore. Whether messages go into the image is probably fixed by the "Inscreen" mode alone. "Onscreen" assumes a high-resolution overlay drawn by the canvas. The frame sink can report drawsOverlay(), but the core never learns which sink is attached. So a canvas without an overlay shows no messages at all. I'll keep two members in EmuCore: displayMessages, copied from the config in updateSettings, and canvasDrawsOverlay, which EmuThread sets when the frame sink changes. A single setter then recomputes CoreSettings.MessagesInImage. It is true for Inscreen, or for Onscreen when the canvas draws no overlay. Keeping the rule in one setter covers both triggers, a settings change and a sink swap.

Order matters here. The recompute has to run after FeedSettingsToCore, or that call could overwrite MessagesInImage. A null sink counts as drawing no overlay. The Qt rendering test compares frames against the scene alone, so it now has to set NoMessages. A test should pin the truth table of the two inputs, and check that swapping the sink updates MessagesInImage without a settings reload.